Importing a damaged .xls workbook through the import dialog is not tested. The reader's own tests damage the Calc workbook at run time. That leaves no copy on disk that the dialog test can point at. We want the dialog to be checked too. It should report that the file is damaged ("已损坏") and stay open. It should also leave the ledger unchanged, even for the rows that come before the damage.

Today `TestXlsReader::refusesDamagedWorkbooks` reads `import_calc.xls` and finds the LABELSST record of the sixth row's first cell. It then changes either the record length byte or the string index byte and writes the result to a temporary `damaged.xls`. Only the reader test can reach those bytes. The dialog test in `TestDaoru` only knows `calcWorkbook()`, so it has no damaged workbook to give the dialog. I'll keep the two damaged workbooks as fixture files next to `import_calc.xls`: `import_damaged_record.xls` and `import_damaged_string.xls`. Both tests can then share them, and the byte patching goes away. The reader test will treat a stream ending in ".xls" as a fixture name in `calcWorkbook()`'s directory. It still expects its existing reader errors.

In this file I'll turn `calcWorkbook` into a general `dataFile(name)` helper and keep `calcWorkbook()` as a thin wrapper around it. Then I'll add the two fixtures as rows of `failedImportShowsWhyAndStaysOpen_data`, sheet "sheet1", expecting "已损坏" in the message. The important edge case is that the damage sits in row six. The test should therefore confirm that the rows before it are not imported either. The existing test probably checks this through `recordCount()`, but that still needs a look.